When one page emits an event with an object payload, the pages that receive it get the object with its members in a different order from the one the sender wrote. Pages that show or compare those objects by member order break. The payload should reach every listening page exactly as the sender wrote it, with member order kept. Separately, shutting down the app's background task pool leaves worker threads running against a pool that is being destroyed. Shutdown should wait for those workers to finish first.

Today a page's emit goes through EventFacility, which parses the payload into a Json value and hands it to App::emit or App::emit_to. Those forward the Json to each listening window's deliver_event, and the GTK window dumps it back to text for dispatch. Because the payload is rebuilt as a Json object in between, and this Json type probably keeps object keys sorted, member order is lost. Cross-thread emits also copy the whole Json into the lambda passed to run_on_main_thread. I cannot switch to an order-keeping Json type everywhere without touching far too much. Instead I will carry the payload as text from end to end. The window interface gets a deliver_event_text that takes the JSON string, and App gains text forms of emit and emit_to. The existing Json overloads stay for native callers: they dump once, using the same replace error handler the window used before, and then forward.

On the page side, the facility should accept a JSON-text field as well as the plain payload. I will check that the field is a string that Json::accept takes, so bad text fails the command with a clear message and never reaches a page. The old payload path still works. The listener check in emit stays ahead of the dump, so events nobody listens to cost nothing. The test RecordingWindow and the GTK window both need the new override.

The TaskPool destructor detaches its workers, but they still touch the pool's mutex and queue after it is gone. Joining them, guarded by joinable, fixes that. Tests should pin down that an object emitted as text arrives with the same key order, that invalid text is rejected, and that destroying the pool with queued work returns cleanly.